The details panel beside the view shows each value, such as the part name, in a fixed cell at a fixed text size. When a value is wider than its cell, or its cell runs past the panel's right edge, the text is simply cut off, so a long part name like "DOOR-PANEL-LH-0042" cannot be read in full. Every label and value should instead be readable whole. Text that is too wide should get smaller until it fits the visible part of its cell. If it would have to shrink below a readable size, its tooltip should show the full text.

Right now the panel tests pin every cell to its layout size. `expectCell` asserts `display->textsize()` equals `cell.textSize`, and the common labels and values must be exactly 16. Nothing checks whether the text actually fits. The only width-related guarantee is that the display's scroll bars never show, so an overlong text is just cut at the cell edge. The test result's part name, "DOOR-LH-0042", is short enough that it never exposes this. I'll lengthen it to "DOOR-PANEL-LH-0042" so the common values include a text that plausibly overflows. The explicit check in `TheInfoButtonShowsTheOpenResultBesideTheView` has to follow that name.

The cause is that sizes come straight from the layout, and the layout doesn't know the text. A cell can also extend beyond the panel window. So the usable width is the smaller of the display's width and the window width minus the display's x, less the few pixels the text display keeps free at its sides. In the panel I'll use 8 pixels for those margins, and the test has to use the same number.

I could widen the cells, but the layout is computed elsewhere. I could let the display scroll, but the existing test forbids scroll bars over a cell. Shrinking the font step by step until the measured width fits is the simplest fix. Stopping at a readable minimum and putting the whole text into the tooltip covers the texts that still don't fit, so no value is ever lost.

In the panel, `showResult` splits into filling the values and then fitting every visible label and value cell against `window->w()`. The tooltip is set when the text still overflows at the final size and cleared otherwise, so a stale tooltip from an earlier result doesn't linger. Widths are measured with `fl_font`/`fl_width` at the display's font, with the production side rounding up. Edge cases to watch: a cell mostly outside the window, where the room may be tiny or negative and the minimum size plus tooltip should win; empty texts, which trivially fit; and the title, which stays at an exact 20 because I don't fit it.

The tests should stop demanding exact sizes and assert an upper bound instead: `EXPECT_LE` against the cell's size, and against 16 for the common cells. A new `expectWhole` check then requires one of two things. Either the text's measured width at the display's current size fits within the visible part of the cell, or the display's tooltip equals the text exactly. It applies to every row cell through `expectCell` and to each common label and value. That needs `FL/fl_draw.H` in the test. The test compares the raw `fl_width` against the room, which is more lenient than the panel's `+ 0.999` measurement except when the width lies less than 0.001 above a whole number, and only then can it fail where the panel considered the text fitting. The scroll-bar assertion stays as it is.